The soak test runs every workstation on the shared administrators' logins, so it never exercises the personal database accounts that the login window can use. Add an opt-in mode, a `--personal` command-line switch, in which each workstation connects as its own administrator's account. The history check should then confirm that the database records that account as the writer.

Today the plan header knows each workstation's name and which of the two administrator logins it uses. The logins alternate by index, and nothing in the plan says whether a workstation connects as a person. The plan needs a boolean for this, defaulting to false so existing runs are unchanged. It also needs two helpers next to the login one: one that gives each workstation's account name and one that gives its password. Both should derive from the index, so the coordinator creating the roles and the workstation process connecting with them agree without passing anything else. I prefer this to reusing the login helper, because the two logins are shared and a per-index account is what lets the database itself name who wrote.

The flag has to be saved with and loaded from the plan's JSON. A missing key reads as false. The command line sets it. The coordinator has to create the login roles as members of piecework_admin, and make itself a member of each, so it can still see and end their sessions. Before creating each role it drops any existing one, so reruns work. The workstation opens its connection with those credentials. A test should pin down that the change history's db_user equals the workstation's account when the flag is on. It should also check that runs without the flag skip that check.